The analyze command's definition doesn't match the project's code formatting. The long description is laid out by hand, so the formatter would rewrite it. The lines should be laid out as the formatter wants, with the help text users see left exactly as it is.

Right now `analyzeCommand` puts the name "analyze" and the start of the description on the same line as `return {`. The description's second literal is indented by hand to line up under the first. That first line probably runs past the project's column limit. The indent also doesn't match the formatter's alignment, so a formatting pass would keep changing this spot. Other places in the codebase are getting the same tidy-up: long one-line loops get braces, and long expressions get split.

I'll let the formatter's layout win. The name goes on its own line, and the description becomes two literals aligned under it. The split point moves so that "nearest" ends the first piece. What matters is that the joined string stays the same text, with the space at the piece boundary kept. Running `analyze --help` should show identical wording. The `FILE` option and the runner lambda stay as they are. There's no behaviour to test beyond that description string being unchanged.